Printing is missing from the program: the print command is always disabled and there is no print preview. Users want to print the views' data and see a preview first. The preview should take the place of the panes, have its own ribbon tab that appears only while it is open, and leave the saved window layout unaffected.

Printing itself will live in the frame and its print files. The ribbon bar, though, can only add tab-row buttons and plain menu commands today. The application menu needs a print entry that is a submenu holding Print, Quick Print and Print Preview. That submenu should enable and disable like any other command, so the ribbon needs a way to add a submenu action that carries an id. It also has to hook the submenu's aboutToShow into OnMenuAboutToShow so its items get refreshed. I also want a small print button with a drop-down in the quick access spot beside the application button. I'll add it to the top layout right after m_pApplicationButton and after any quick access buttons already placed there. I mark each one with a "zevQuickAccess" property so later ones line up in the order they were added. The button's menu needs the button as parent, so the menu is owned by it. The button is registered in m_elements so FindByID and the update pass can reach it.

The Print Preview category should only show while a preview is open. Rather than building and tearing down the tab each time, I'll create it once and toggle it with setTabVisible on m_pTabs. This is simpler and keeps its ids stable. A test should check three things. A second quick access button should land after the first. A submenu action should be disabled when its update says so. The preview tab should be hidden until it is shown.